Backups and restores fail when a company's database sits in a folder or file whose name has letters beyond ASCII, such as "Compañía 2025". This happens when the headless program runs under a unit with no locale, where LC_ALL=C. The client library rejects such paths as untransliterable, so the scheduled backup, the restore cycle, the state checks on restored files and the later SQL attachment all fail. These names must work in the C locale exactly as they do in a UTF-8 one. The server tests need to cover this, because real company folders often carry accented names.

The server test file exercises a backup over TCP followed by a local restore, but only with ASCII paths. The test process runs in whatever locale the test runner gives it. The real program starts with LC_ALL=C under its unit and sets nothing of its own, so these tests never see what the program sees. The client library reads file names through the character set of the process's LC_CTYPE, which is plain ASCII in C. Any path containing "ñ" or "í" then fails with a transliteration error. The service action's UTF-8 flag rescues only the service paths. It does not rescue the attachment name, which the library converts anyway, and it does not rescue files that this process's own engine opens.

The fix belongs at the client-library boundary. There the linked ClientApi declares its file names as UTF-8, and the attachment and service blocks carry the UTF-8 filename flag. The boundary probably also has to deal with the process's own locale when the library is loaded. Unit tests elsewhere pin down the block bytes: the flag is present on every attachment, and paths are sent byte for byte. This file should prove the end-to-end behaviour against a real server, starting from the C locale.

To make the test honest, I force the process into the C locale at static-initialisation time, with setenv("LC_ALL","C") and setlocale, and keep the result in a constant. The new test asserts that this succeeded first. Anything that changes the locale afterwards has to be the library boundary itself, which is exactly what the test means to prove.

The existing test's backup-then-restore sequence is the flow I need again, so I lift it into a fixture helper, BackupAndRestore, which returns the restore's lines. Because it now lives in a function returning a value, the old ASSERT_TRUE on the backup file's existence becomes EXPECT_TRUE. Gtest's fatal assertions can't be used in a non-void function. The chown-to-firebird step moves into a static void GiveToTheServer. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops the test.

The new test creates a "Compañía 2025" directory inside the scratch folder and opens it with chmod 0777 so the server can write there. It creates a database with rows, then backs up and restores within that folder. It then checks what the cycle actually does. FirebirdDatabaseState, running on this process's own engine, has to report the restored file online and return a positive next-transaction number. After the file is handed to the server's user, an SqlDatabase attached by "localhost:" plus the name has to count the three rows in CLIENTES, the same way the catalogue's connection would.

One edge case is the helpers around the tests. The server itself refuses non-ASCII names when it is started in C, so the support code that restarts it must pass LC_ALL=C.UTF-8, matching scripts/start-firebird. Likewise isql and fbstat read names through their own locale, and they need the same prefix. Otherwise the test would fail in the test tooling rather than in the code under test. The cycle's server test should also get a company in such a folder, so that a backup, restore and swap run all the way through with a restarted server.